When a peer that knows the ICE password keeps validating new addresses, its agent drops the oldest ones, but the hub's address table keeps sending their datagrams to the connection. The same happens once consent is lost or the agent closes. The table should only route addresses the agent still validates, so it stays bounded.

Today HandleStun calls MapAddress on the hub for every address the agent validates, and nothing ever removes those entries. The agent's validated_ list is bounded: RememberValidated evicts the oldest non-selected pair. On consent timeout in Tick, and in Close, the agent clears the list. The hub's by_address_ map is not bounded, so a peer can grow it without limit and keep routing through addresses its agent has already dropped. I'll have the agent collect each remote it stops validating, which it hands back through a take-style call. The connection then unmaps those after HandleStun and after agent_.Tick in OnTick. Both are points where the agent's set can shrink.

The unmap has to be conditional on the hub entry still pointing at this connection. If another agent has since taken that address, it keeps it. An evicted pair whose remote is still validated on another socket must not be reported. Neither must a remote that equals the incoming pair's address. I also need to check whether the close path drains the list. Tests should show that reports are never duplicated and never include the selected pair. After consent loss, every remaining address should be reported. End to end, RTCP from an early pushed-out port should be dropped, while the newest port still works.